When tagging fails for a file, the finish page's results list gives only the tag error, for example that track "x" is not a number. Users cannot tell whether the file was still moved or renamed. The failure text should say plainly that the file was left where it was and kept its name.

Today a failed tag write in the finish page's results list reads "failed: could not write the tag: …" followed by the reason, and it ends there. Nothing says what became of the file, which matters because the other rows show "done" or "not moved: …". The code probably already skips the move and rename once the tag write fails. If so, the message just needs to say so, joined to the reason with "; the file was neither moved nor renamed". That keeps the reason first and the outcome second, in one line. I should confirm the skip really happens before the message promises it.

In the resultsListKeepsEveryFile test I update the expected text for the second row to that exact string. The first row stays "done". The third row still starts with "not moved: " and keeps its tooltip path, so I can check that the new wording does not bleed into the other statuses.